A dataset-bound tree list column only stores a field name. Its editor does not follow the field: the value type is not the field's type, and a column with no own properties or repository item does not get the field's default editor or formats. It should, the way dataset-bound editors do elsewhere.

Today TcxDBTreeListColumn keeps FFieldName itself, and SetFieldName only asks the DB tree to reload. The column's data binding is still the generic TcxItemDataBinding made by the base container, so the value type and the default repository item never consider the field. The binding is where the item's kind belongs, so I want a DB-aware binding subclass that answers from the field. A descendant's constructor has to install it, the same way ReplaceStyles already swaps in a descendant's styles table. That means TcxCustomInplaceEditContainer needs a protected ReplaceDataBinding. The other option is a virtual factory in the base constructor, but that does not work in C++, because during base construction the virtual call resolves to the base version.

ReplaceDataBinding moves the new binding in. The properties in use may hold the old binding's default values provider. I am assuming they release it when the old binding is destroyed, and that still needs checking. After that I have to re-resolve. If the item is already in a control, FDataBinding->ValueTypeClassChanged() pushes the new value type and should cause the properties to be resolved again. That flow also needs a look. If there is no control, PropertiesChanged() alone is enough. A test should construct a DB column, set a field name on a dataset, and check that the value type and default editor match the field. It should also check that a column with no field falls back to the binding's own value type.